When the simulator is run by hand, it should count real computing time on the virtual clock by default, the way a real machine would spend it. Today that takes an opt-in flag. Reproducible runs should instead be the thing a user asks for explicitly, through `--fixed-cost`.

ParseCommandLine builds a CommandLine whose SimulationOptions start with realistic left at whatever the struct defaults to. It only turns realistic on when it sees `--realistic`. So a user running the tool by hand gets the non-realistic mode unless they remember that flag, even though realistic timing is what a person at the command line usually wants. I want the default flipped only for this hand-driven path. The simplest place is at the top of ParseCommandLine, setting o.realistic to true before the loop. That leaves the SimulationOptions struct default alone for other callers, which probably rely on it for reproducibility.

The opt-in flag then becomes an opt-out, and I'm replacing `--realistic` with `--fixed-cost`, which sets realistic back to false. Existing scripts that pass `--realistic` will now fall past the flag checks into the code that expects an option value. I need to check usage text and any docs. Tests should pin two things: a normal invocation leaves realistic true, and `--fixed-cost` alone yields false.